When a wall time happens twice because a clock change repeats it, two converters each build the "occurs twice" note with their own copy of the wording. The copies already differ in how they format the date. The sentence should exist once, so that both tools give the same text and a later wording fix cannot leave one of them behind.

In add_later_occurrence I format both candidate instants with time_iso, at the offset tz_offset gives for each one. I then snprintf the note and print the date inline with %04d-%02d-%02d. run_modern_conversion does the same thing, but it takes its offsets from zone_ref_offset. It already has a formatted day string, and it prints time_text as a string_view with %.*s. I'll move the formatting into one helper in the shared time utilities. It takes the time text as a string_view, the zone name and a ready-made day string, plus the two instants, each with its offset. The callers keep working out the offsets themselves, because each uses a different lookup. Here I build the day with time_date_str, which the header describes as producing "20…" dates. That should keep the text the same as the zero-padded form, but I should check years outside four digits.

The header needs string_view included, and the new declaration needs a comment. A const char * time_text converts to string_view without trouble. The note buffer stays at 512 and snprintf truncates. A test should check that the later_occurrence note in both tools matches the expected sentence word for word for a real fall-back hour.